Adding a user in frmuser1 still chooses by itself between the shared server and the local file to work out what form the password is stored in: a hash on the server, and whatever the file's setting calls for otherwise. It should ask the database layer the one question the rest of the program now asks. Then every place that stores a password agrees, and this form stops depending on server-specific code.

Today Command1_Click computes the stored password inline. On the server it calls hashPassword. Otherwise it opens the file through Connection::open(dbPath()) and asks storedPasswordFor, and it catches DbError to show the "用户没有添加成功" warning with the error's message. That is the only reason the form includes data/serverdb.h. The same split between server and file is being taken out of sign-in rehashing and out of the daily backup in favour of asking the engine. addUser elsewhere already calls a passwordToKeep(password, why) that returns an optional QString and fills a reason. I'll use that here and drop both the try/catch and the include.

When the optional is empty, I show the same warning with why appended and return, so the typed text stays as it was. When it holds a value, the insert keeps its existing guard that the value is non-empty. An empty hash therefore still means nothing gets added, and the later "not stored" path handles it. addUser separately treats an empty result for a non-blank password as running out of memory; here the generic not-stored message will have to do. A test should cover three cases: a failure to decide the form leaves no row and shows the reason, a hashing database stores a hash, and a plain file stores the text as typed.